On battery power the monitor only counts toward ShutdownTimer, even when the board reports the battery low. An ageing battery may not last the full countdown, and then the machine loses power before it shuts down cleanly. I want an opt-in setting, ShutdownOnLowBattery. When it is exactly "1", a good poll that shows battery power with the battery low should log "Battery low!" and start the normal shutdown at once. Any other value, or no key, keeps today's behaviour. Low battery while on primary power, or seen on a failed poll, must not trigger anything.

Today `NuvexEvents::exec` counts one step per run while the status shows battery power. It logs "Shutdown timer: n / limit", and once `mTimerCount >= limit` it sets `ShutdownInProgress` and calls `shutdownSystem(false)`. The low-battery bit (0x04 in the statuses the tests use) is seen in "Status changed" notices, but nothing acts on it. So a weak battery runs the whole countdown, and the machine can die before it reaches the limit.

The smallest fix sits beside the existing limit check. I will add an `else if` that tests `STATUS_BATTERY_LOW` on the current status and reads `ShutdownOnLowBattery` from the `ConfigFile` singleton. If both hold, it sets `ShutdownInProgress`, logs "Battery low!" at NOTICE, and calls the same `shutdownSystem(false)`. Putting it in the counting branch means it only fires on battery power, so 0x05 (primary power plus low battery) stays silent. Reusing `shutdownSystem` gives the same power-off request, shutdown command and "System shutdown!" line as the timer path. I also considered shortening the limit when the battery is low, but that still lets a dying battery wait. The user wants an immediate stop.

Ordering matters. Because the new check is an `else`, the run whose count reaches the limit shuts down through the timer path and logs no "Battery low!". After that, `shutdownStarted()` stays true and later runs add nothing. The countdown line for the current run is still written before the low-battery line. I compare the setting to exactly "1". Values like "yes", "1 " or an empty string leave it off, which keeps the opt-in strict and predictable. A failed poll must not act on a low bit read before the transfer broke. The existing "failed poll neither counts nor resets" behaviour should already cover this, but I want a test that pins it: the status byte reads 0x06, nothing starts, and the next good run acts.

In the unit fixture I set `ShutdownOnLowBattery` to "0" by default, so existing tests keep counting as before. I also clear `StateFile` there. The daemon-level test should run the simulator twice, once with the key set and once unset, to confirm the default is off end to end. With the key set, the notices should end in "Shutdown timer: 3 / 30", "Battery low!", "System shutdown!", with a power-off request of 30 and the on-shutdown hook as the last call. The scenario-parser test should walk the scenario directory rather than a fixed list, so new shipped scenarios get checked too.

The unit tests should pin four things: the guard path on battery, with its exact event sequence, the power-off request and a single shutdown command; the guard-off values; the failed-poll case; and the run where the limit and the low battery coincide, which must give exactly one "System shutdown!" and no "Battery low!".